After the window is restored from the task bar, or its title bar is clicked, a field that loses focus that way still pops a validation message on some pages. The setpoint editor drops it once, but the I/O time fields and the measurement period field do not. Every page should drop that one message the same way, keeping the focus in the field. It matters because the user did not leave the field themselves.

Right now SetpointEditor keeps its own m_suppress flag. windowRestored() and suppressNextMessage() set it, and reject() clears it on a leaving check instead of asking the reporter. Other pages have no such flag. IoPage::commitTime and MeasurementPage::checkPeriodField ask the reporter with no drop-once check. So the drop-once rule lives in one page, and the main window has to reach into the editor to trigger it. I am moving the one-shot into the shell's state, as takeFieldMessage(), which returns false once after a restore or a title-bar click and true after that. reject() then shows the box when the check is not a leave, or when the state allows it. windowRestored() only gives focus back. I am removing m_suppress, suppressNextMessage() and the matching header comment.

There is an edge case in the order of the condition. It has to test leaving first, so a non-leaving reject does not use up the token. Tests should pin the sequence false-then-true after a restore and after a title-bar press.